The keep-alive ping can hang for up to a minute when the server has stopped reading and its buffers are full, because sends wait out a fixed 60-second limit. Callers need to bound a send's wait themselves, so a stalled server is given up quickly.

Today SocketSend loops on a blocking ::send, and the only bound is the SO_SNDTIMEO of kSendTimeoutSeconds (60) that SocketCreate sets on every socket. KeepAlive already gives the receive a short kKeepAliveTimeoutMs, but the PING goes through SendWord, which has no timeout of its own. A server that stopped reading therefore stalls the keep-alive for the whole socket-level 60 seconds. Changing SO_SNDTIMEO per call would mean touching socket state on every send. Instead I send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a caller-given timeoutMs, and treat a negative value as 0. A poll timeout returns -1 with errno set to ETIMEDOUT. EINTR from either send or poll retries.

The constant moves into the header as kSendTimeoutMs (60000), the default for SocketSend. SocketCreate derives its seconds from it. SendWord gains a timeoutMs that defaults to kReplyTimeoutMs, and KeepAlive passes kKeepAliveTimeoutMs. A test should fill a non-reading listener's buffers, then check that KeepAlive returns quickly, clears the socket and logs the lost connection.